The main window ignores files dragged onto it from a file manager. Users expect a media player to take a drop. Dropping local files should open them, replacing the playlist and playing the first one. Holding Ctrl should append them to the playlist and leave the current clip playing. A dropped playlist file should be read as a playlist. Anything without a local file should be refused. The drop must never be reported back as a move, so the source never deletes the user's files. Long paths must arrive whole.

CMainWnd derives only from CSkinWnd, Observer and ITimerClient, and has no drag-and-drop handling. The ui folder already offers a CDropTarget callback interface and a CFileDropTarget helper. Rather than overriding dragEnterEvent and dropEvent on the widget myself, I make CMainWnd a CDropTarget and hold a CFileDropTarget member built with this. That keeps the drop behaviour in the same shape as other drop sites, which probably use the helper too. I register it in CreateMainWindow once the dialogs exist, and revoke it first thing in the destructor so no callback reaches a half-destroyed window.

The callbacks are small. OnDragEnter stays neutral and OnDragOver decides. I still need to check that the helper accepts the enter so that move and drop events follow. A shared helper extracts local paths from the mime data. It skips URLs that are not local files and empty results, and converts with QFile::encodeName so the std::string carries the native file-name bytes rather than an arbitrary conversion. OnDragOver returns IgnoreAction when there are no local paths. Otherwise it returns CopyAction with Ctrl and MoveAction without, so the cursor shows the difference. OnDrop hands the paths to center_.OpenFiles, with "append" meaning the effect was CopyAction, and logs the count. It always returns false, so a move shown during the hover never becomes a delete at the source. Expanding playlist files and starting playback are left to the control centre.

The test should send enter, move and drop events to the window. Without modifiers it should check that the enter is accepted, the move answers MoveAction, and the drop is neither accepted nor reported as a move. The playlist should then hold exactly the three dropped files, including a 300-character path intact at the end, with the first one current and loaded. With Ctrl, dropping a playlist file should answer CopyAction and append its two entries to give five. The header also needs the override declarations and a comment on why OnDrop returns false.